`-buildbook` can destroy files it should never touch. If the PGN and book names are swapped, or both name the same file (directly, through a symbolic link, or through a hard link), the games are replaced by a book. Any existing target is overwritten even when it is not a Vexlor book, such as a text file or a Polyglot book. A collection with no game as long as the depth still "succeeds" and produces a useless book. Each of these should fail with a clear message on standard error and leave every file exactly as it was. Only an existing Vexlor book or an empty file may be replaced.

Today the builder checks that the depth lies between 1 and the maximum, then reads the PGN file, counts lines and writes the book. Writing goes through a replacement scheme: the data goes to a temporary file in the same directory, and a complete temporary is renamed over the target. That protects the old file against a full disk. It does nothing about what the old file was. A swapped pair of names therefore gets the games renamed away under a book. The builder never asks whether the target is a book at all, or whether the two names point to the same file. A collection where no game reaches the depth also counts as success, because the book is simply empty.

The checks belong before anything is read. Sameness has to be decided by file identity, not by comparing names, so that a symbolic link or a hard link to the games counts as the same file. If the PGN file is itself a Vexlor book, the names were almost certainly swapped, and saying that directly is more helpful than failing later on a parse error. The target may be replaced only if it is missing, empty, or begins with the Vexlor "BOOK" signature. A Polyglot book therefore counts as foreign even though its records look like a book. The empty-file allowance matters because a user may create the file ahead of time. After counting, a build where no game reached the depth must refuse with "holds no game of at least 20 plies" (at a depth of 20) rather than write an empty book.

I also want the book writer itself to refuse a non-book target, not only the builder. The test then calls `OneGame`'s file through `OpeningBook::writeFile` and expects 0 and "it exists and is not a Vexlor book". Any other writer of books gets the same protection, and the builder's early check becomes a friendlier message for the same rule. The file-identity and file-kind questions probably want one platform layer, and the book reader can move onto it at the same time.

Several existing tests break. The Failures table's "depth 32" case used the short `OneGame` collection and expected success, which now has to fail. I need a real 32-ply game: the knights going out and back eight times gives 16 move numbers of two plies each. A new case, "no game as long as the depth", should fail at depth 4. The random-text test asserts a result of 1 every round. Random text often holds no game of the drawn depth, so it needs an oracle. Running `PgnReader` with the same depth over the same text and counting games tells me whether a book is expected. When none is, the result must be 0 with no bytes.

The mode test should pin down every refusal from the process's side. Each case covers swapped names, a Polyglot book swapped with the games, one file for both, a symbolic link, a hard link, a collection without a game of the depth, a text file as the target, and a Polyglot target. Each must end with exit status 0 (the failure status) and its message on standard error. The directory listing must be unchanged, so no temporary is left behind, and every file must match byte for byte. An empty file then becomes a book equal to the library build, with status 1 and nothing on standard error.

While here, the character-mapping lambda that builds test names appears in more than one suite. I will move it into a shared test helper. I will also give the case structs a `PrintTo`, so GoogleTest prints the case name instead of raw bytes.